The boundary panel's choice between a static's visibility box and its collision box carries over to whatever is shown next. When a mesh that no static uses is displayed, the panel switches to collision to draw its sphere, and that choice then sticks. Any static picked afterwards opens on its collision box. Choosing collision for one static also makes every other static show collision. Instead, each static should open on its visibility box unless the user chose collision for that particular static, and it should keep that choice when the user returns to it.

Right now the radio state behaves like one shared setting. Opening a package shows mesh 0, which no static uses. The panel draws its collision sphere, disables the visibility radio and checks collision. Selecting a static afterwards re-enables the visibility radio but leaves collision checked, so the fields and the mesh scene's boxKind show the collision box. The existing tests even pin this down: after the open they expect collisionRadio checked with kColOn. After showMeshBounds(10), coming back from a static-less mesh, they expect kColOn and value(7) equal to the collision box. The cause is probably that the forced collision state for the sphere and the user's own choice live in the same place.

I want the user's choice stored per static, defaulting to visibility. The simplest alternative would be to reset to visibility on every selection. That would fix the leak from the sphere case, but it would also throw away a deliberate collision choice whenever the user moves between statics and back, which is annoying when comparing boxes. A single remembered value plus a reset on the sphere case would still make one static's choice spill onto the others. So the panel should look up the selected static's own choice when it fills the fields and sets boxKind. The forced collision state for a static-less mesh must never write into that store. Clicking visibility while it is disabled already leaves collision checked, and that should stay true.

Edge cases need a look. Opening another package, or anything that rebuilds the statics list, should probably drop the remembered choices so indices don't point at the wrong static. Selecting a static via showMeshBounds should go through the same lookup as clicking in the list. When the list is empty or nothing is selected, the sphere path must still work.

The tests should pin down several things. After the open, the chosen static shows the visibility radio checked, kVisOn and boxKind 0. Clicking collision then gives kColOn and boxKind 1, and clicking visibility goes back to kVisOn and boxKind 0. The key check is that after choosing collision on one static, row 0 shows visibility with boxKind 0 and row 1 still shows collision with boxKind 1. For the static-less mesh test, returning with showMeshBounds(10) should select row 0 with the visibility radio enabled and checked, kVisOn, and value(1) equal to that static's visibilityBox[0].